The operation types list screen draws its rows from a dataset shared through the data module, the same object other screens can reach. The screen should own its own list of operation types, ordered by caption. Then other screens that open, filter or move through their data cannot disturb this list.

Right now OperationTypesScreen hands ListScreen the data module's shared dm.operation_type dataset together with dm.command. The list's state therefore lives in an object other parts of the program can also open and move through. The other list screens (processes, counterparties, orders, receipts) are moving to a Dataset each one owns, built on dm.connection with its own query. So this screen should do the same. It will pass a freshly made Dataset named "operation_type" that selects everything from mnf_operation.operation_type ordered by s_caption, and it will no longer pass dm.command.

The query is short, so I will write it inline rather than as a named constant. The object name, caption and columns s_caption and s_description stay as they are. I still need to check whether anything else reads dm.operation_type, for example the operation editor's type picker. A test should check that the screen lists operation types sorted by caption, and that refreshing it does not move the cursor of any other screen.